On Linux the app's windows ask for Tahoma and Century Gothic, which are usually missing. Qt then substitutes whatever it likes, often much wider or narrower, so labels in the About, help and cost-distribution windows get clipped or look wrong. Text should keep roughly its intended width.

Each window builds its own QFont from a single family name, "Tahoma" or "Century Gothic", and sets a pixel size. This happens in aboutLabel, the tahoma helper, centredLabel and the chart title. When that family is absent, Qt's fallback is arbitrary, and the fixed-size layouts don't survive the width change. I want one helper that takes a family and a pixel height and returns a font with an ordered family list via setFamilies. Century Gothic gets URW Gothic next, and then every font gets Liberation Sans, Nimbus Sans and DejaVu Sans, which are metric-close or at least common. Keeping this in one place beats patching every call site with its own list.

Callers still apply setUnderline afterwards, so the helper only handles family and size. The help window also needs a minimum size and a Minimum vertical size policy on its labels, because substitute fonts can still run a bit taller. A test should check that the returned families() begin with the requested family, that Century Gothic's list contains URW Gothic, that Tahoma's list does not, and that pixelSize matches.